Plugin discovery lists the same plugin directory many times, once per pattern such as "foo.*.*.xsd". Each time the whole directory is read again and every entry is folded and matched. With large plugin directories this repeated scanning is slow. Listings should come back identical, without rereading the directory for each pattern.

Today every listing goes through SFileSys::listing. It opens the directory and folds each raw name to code points with FoldedCodePoints. It then checks the name against the folded pattern using greedy matching that backtracks to the last '*'. Callers such as the plugin helper ask for many patterns against one directory, so that work repeats for every pattern. Caching the listing results per pattern would not help much, because the patterns differ. So I am adding a class to the filesystem header that reads the directory once and keeps each entry with its case-folded code-point name. The entries are sorted by folded name, then exactly by name. A pattern's literal prefix, folded, can then pick out a range of entries to match, and the rest are never scanned. The results must still come out in SFileSys::listing's order.

The hard edges are these. The prefix has to be compared folded. Code points outside the BMP sort differently in UTF-16 than as code points, so keys must be code points. Names that are not UTF-8 read with U+FFFD. Patterns can have no prefix, a leading '?', or be empty. Directories and links to directories must keep their flags. IPluginLocation gains a ListFiles hook, and CDeploy builds the index lazily behind a setting. A test should compare the index against a fresh listing for each of these cases, check that results are appended, and check expected counts so that two empty answers cannot pass.